Reads on TLS connections still go to the socket several times for each of the jobs' 256 KiB data blocks, because the read buffer is sized below a block. Each block should mostly arrive in a single socket read, so the per-call overhead on large transfers goes down.

In the CTlsContext constructor I already turn on read-ahead with SSL_CTX_set_read_ahead, so OpenSSL pulls whatever the socket holds and takes several records at a time. But the default read buffer is set to 64 KiB with SSL_CTX_set_default_read_buffer_len. The jobs move data in 256 KiB blocks, so filling one block probably takes several trips to the socket. The simplest fix is to raise the buffer length to 256 KiB so it matches the block size. The write side already uses partial writes and a moving write buffer, and I leave those settings alone. I'll also extend the comment so the reason for the number is written next to it.

The cost is memory. Each connection's SSL object probably allocates a buffer of this size once read-ahead fills it, so memory per connection grows about four times. With the number of connections the jobs open, that seems acceptable. If the block size is a named constant somewhere else, I still need to check it, and ideally use that constant rather than a bare 256 * 1024. A test should check that a transfer of several whole blocks still arrives intact over TLS. If it can be measured, it should also show fewer socket reads per block.